Picture windows have no way to reach the program's tool-mode service short of having it handed to them. There is also no way to put a different implementation in place of one of the modes the service builds. Windows need a single, well-defined service to ask, and tools written later need to replace a mode of a given id without rebuilding the service.

Today ToolModeSrv builds every mode in its constructor and deletes them all in its destructor. The map is reachable only through the const modes() accessor, and nothing outside holds a program-wide handle. I plan a file-local pointer behind a free accessor that returns null while no service exists. The first constructed instance claims it, and the destructor clears it only if it is still that instance. I prefer this to a static singleton because ownership stays with whoever constructs the service. A second instance, for example in a test, also does not take over or leave a dangling pointer when it dies. Callers that currently pass the service around probably move to the accessor, and that still needs a look.

For the swap, the new mode goes into the map under its own id(). I return the old one, which the caller then owns, and repoint current_ and temporary_ when they were the old mode. A null argument returns null and changes nothing. An id with no existing mode simply inserts and returns null. The swap does not deactivate the old mode or activate the new one, so I need to check whether a window that holds the current mode cares.

Tests should pin down:
- the accessor is null before construction and after destruction;
- a second instance never replaces the first;
- the returned pointer is the old mode;
- current and temporary follow the swap;
- the destructor frees the new mode, not the old one.